A movie has only one change map today, so copying a frame to the surface cannot overlap with decoding the next frame: the next frame's begin step clears the marks the copy is still reading. Players should be able to ask for double-buffered change maps, so a copy can run while the next frame decodes. The maps should stay counted in TotalMemory and be freed on close.

CopyEnsureChangeMap in the copy file allocates the change map on first use. It pads ChangeMapBytes by a local kChangeMapPadding, allocates it zero-filled with MemAlloc, adds the size to TotalMemory, and sets ChangedPercent and ChangedPercentMax to 100 so that the first copy converts everything. A second map is about to be allocated on the frame side, by a new MovieAllocSpareChangeMap. If that code repeated the padding and the memory accounting, the two copies could drift apart. So I'm moving the allocation into one shared helper, MovieAllocChangeMap, declared with kChangeMapPadding in the internal movie header, and having CopyEnsureChangeMap call it. The padding constant and the mem include then leave this file.

The behaviour here should not change. A failed allocation still returns with ChangeMap null, and success still forces 100 percent. The real work is on the frame side. MovieFrameEnd swaps ChangeMap and ChangeMapSpare, and MovieFrameBegin copies the last map forward after a dropped copy. Tests should check that TotalMemory grows by exactly one padded map per allocation. They should also check that a copy dropped between two frames still sees the earlier frame's marks when there are two maps.